When the app runs against the simulated bench, the simulated lens has no focus ring marks. Its sharp position never follows the distance presets the app actually uses. The bench lens should be marked with the app's own metric presets, so calibrating those presets against the simulator gives meaningful results.

In main, when a bench exists, the code only shows the control window before entering the Qt event loop. The bench's camera keeps one fixed best-focus position from benchLens(). Nothing hands it the distances from the app's distance table, so the simulated focus ring has nothing to turn to. The bench now offers a way to set the ring's marks, and marks come from presets. So main, which has both Mainform's state and the bench, is the natural place to connect them.

I take the marks from Afstandtabel via FocusRingMarksOf, using the metric presets of the first bank, indices 0, 0. I do this before showControlWindow. setFocusRingMarks pushes labels to the window only if it already exists. showControlWindow hands a newly created window the ring's existing marks, so either order works, but setting the marks first keeps it simple. Without a bench, nothing changes.

Tests should pin down that the ring lists infinity plus the marks, and that choosing a mark moves the camera's best-focus position.